The daemon's built-in application providers cover bookends, time, contacts, messages, reminders and calendar, but there is no provider for notes, mail or maps. Those apps need to be exposed as dev-tier tools in a fixed order, and each tool has to be handled by exactly one provider.

Today the ApplicationProviders test pins the built-in list in a fixed order of ids and tiers: bookends and time-server at beta, then contacts, messages, reminders and calendar at dev. It then checks that each tool name is accepted by exactly one provider through canHandle. I am adding notes, mail and maps as dev-tier providers. The ordering I want is contacts, notes, messages, mail, reminders, calendar, then maps, so the new providers are placed next to related ones rather than all appended at the end.

The code that builds the provider list probably needs a look to match this order. Each new provider also needs to claim only its own tool name. The test should pin the exact order and tier for every provider, with the new ones at dev and not beta. The tool loop should cover "notes", "mail" and "maps" as well, so an overlap in canHandle, or a tool no provider claims, gets caught as an accepting count other than one.